Several of our GUI test files each carry their own copy of the same dialog helpers. There is one for cancelling a dialog, one for picking a colour in the colour dialog, one for typing a file name into the save dialog, and one for making the main window active again after a dialog closes. The copies have already drifted apart. One save helper never checks that the dialog is really a file dialog, and one reactivation check gives no message when it fails. I want one shared set of these helpers used by all the window tests, so that fixes and failure messages stay the same everywhere.

In the accessibility tests, a local `Cancel()` rejects whatever dialog appears. `SaveInScratch()` returns a lambda that builds a scratch folder once with `mkdtemp`, finds the `fileNameEdit` line edit, types "page.html" under that folder and presses Return. The fixture also has its own `Reactivate()`, which sets the form as the active window and waits up to `kWaitLimitMs` for it. The colouring tests have near twins: `Pick`, another `Cancel`, a `Reactivate` whose assertion prints no message, and an inline save lambda in `Save()`. The flow tests already define `PickColour`, `CancelDialog` and `SaveAs` with a file-type index. Same idea, three copies, each slightly different.

The cause is only that no shared place has existed for dialog handlers. `WithModalDialogs` already lives in the common test support next to `WindowTest`, so the handlers that feed it belong there too. I'm moving the flow test's versions there because they are the most complete. `SaveAs` asserts the dialog is a `QFileDialog`, selects a name filter, and checks that the line edit exists. `PickColour` can also report the colour the dialog opened with. `Reactivate` becomes a member of `WindowTest`, keeping the message that says how long it waited, because every fixture deriving from it already uses `form`. Defaulting to the first name filter in `SaveAs` should match what the older inline handlers did, since they never touched the filter. Probably nothing changes for them, but it is worth watching.

I considered keeping `SaveInScratch` as a lambda wrapper around `SaveAs`. It is simpler to make it compute the folder and return `SaveAs(folder + "/page.html")` directly. The static still makes `mkdtemp` run only once per test binary, so repeated saves land in the same folder, as they do now. The difference is that the folder is now created when `SaveInScratch()` is first called, not when the dialog first appears. That is harmless. The `ASSERT_NE` inside the lambdas still only returns from the handler, as before, and the handler still runs inside the dialog's event loop.

Several other places have to change with this. The common header needs `QColor` and the declarations with their default arguments. The common source needs the `QColorDialog`, `QFileDialog` and `QLineEdit` includes. The local helpers must go from the flow, colouring and accessibility files, and the accessibility calls to `Cancel()` become `CancelDialog()`. That includes the one where a handler records `opened` and then cancels. The colouring `Colour()` and `Save()` switch to `PickColour` and `SaveAs`. Leftover includes in those files may become unused. That needs a look.

No new behaviour is under test, so the existing suites are the check. The accessibility tests should still see the focus kept on `tugi2` after a cancelled save, and on `dayfont[3]` after a cancelled colour dialog. The colouring undo test should still treat a cancelled dialog as no step. Saved page bytes should be unchanged.